In full screen, the window's minimize, restore and quit buttons move onto the incoming scene during a transition. A click on quit during the fades must not close anything. Once the new scene is current, the buttons should work again. A test should prove both halves for ChangeSceneWithTransition and StartPlayScene.

The shared test fixture's scene class already counts entries and paints its known background colour. It has no way to report that someone asked it to close. The new transition test clicks the full-screen handler's quit button during the fades and afterwards. To check that nothing closes during the fades, the scene has to count close requests. So I override onCloseRequest in the fixture's scene to increment a closeRequests counter that starts at zero, and I update the header comment to say so. Counting is enough here. Letting the scene actually close would tear down the world mid-test.

The test should pin down three things. While the target is not yet current but already parents the handler, the handler is visible and quit clicks give zero close requests on both source and target. After the target becomes current, a click probably gives exactly one request, on the target. Run it for both the loader path and the plain transition.